Two programs in the test table, the jump to the last word of palette RAM and the jump to the last input-port word, expect "Success". That outcome rests on behavior the emulator does not define. The table should keep only cases with a well-defined expected result.

JumpToTheLastWordOfPaletteRam uses a MOVE.W immediate to store the JMP opcode 0x4EF9 at 0x6001FE, then jumps there. As its own comment says, that JMP's address words lie past the end of the palette region. The CPU would fetch its operand from whatever sits beyond the edge. JumpToTheLastInputPortWord calls jumpTo(0x500004) and runs whatever the port word happens to return as an opcode. In both cases "Success" depends on unmapped reads or on input state, not on anything the program controls. So the expectation is arbitrary and can break when the memory map or input handling changes.

I could rewrite them with some other expected result, but any fixed answer would still pin down behavior we do not specify. Dropping both entries is cleaner. WritesAcrossEveryRegionEdgeAndARunawayStack stays and probably covers the region-edge writes that matter. I still need to check for other places that count or name these programs, such as expected-result lists or a runner that assumes a fixed table size.